A three-component image whose COD marker sets the multiple component transform flag should decode back to its RGB samples, whichever datapath the decoder picks: the ordinary 32-bit one or the wide 64-bit one used at 32-bit depth. Today that does not reliably happen, most likely at least on the wide path, where chroma values near the range limits leave little headroom. Such codestreams are valid under T.800 G.2 and must round-trip exactly. This also needs a regression test covering both datapaths, with and without wavelet levels, including the largest chroma values.

The decoder reads the COD marker and picks a datapath from the quantisation parameters: `codestream::needs_wide_datapath(cs->qcd)` should be true for a 32-bit-depth image and false for a 20-bit one. Once the components are reconstructed, the inverse reversible component transform has to run whenever the COD's multiple component transform flag is set. It is G = Y − floor((Cb + Cr)/4), then R = Cr + G and B = Cb + G. I need to check that this step runs after both datapaths, not only after one of them, and that it runs before the samples reach `image->components`.

Overflow is the hard part. At depth 32 the RGB samples can approach ±2^29, so Cb and Cr each fit in 32 bits, and Cb + Cr just fits too. The sum leaves only one unit of headroom at the top before the arithmetic shift. That shift also has to floor for negative values, or results will be off by one. On the 32-bit path the margins are larger, but the same formula must hold. My plan is to share the transform logic so the two paths cannot drift apart, widening the intermediates wherever the wide path is active.

For testing, the writer's `codestream::encode_image_with_depth` probably has no option to emit a component transform; the test expects the flag byte to be zero. I don't want to extend the encoder just for this. So the test computes the forward transform itself in 64-bit arithmetic, Y = (R + 2G + B) >> 2, Cb = B − G, Cr = R − G. It encodes those three planes, finds the COD marker 0xFF52, and sets the flag byte. That byte sits after the marker, Lcod, Scod, the progression order and the two-byte layer count. After that it parses the codestream and decodes at full resolution. Patching one byte keeps the test focused on the decoder.

The cases are depth 20 with bound 2^17 and depth 32 with bound 2^29, each at 0 and 3 levels. That covers both datapaths with and without the wavelet stage. Each bound keeps chroma within 32 bits. Sample 0 is pinned to R = B = bound − 1 and G = −bound, which gives the largest chroma, where the sum of the two chroma values comes closest to overflow. A 37×21 image gives odd dimensions for the wavelet. The random generator is seeded from the case, so runs are repeatable.

The test should check three things. The datapath selection matches the depth, so the wide branch really is exercised. Parsing and decoding succeed. The decoded components equal the original RGB exactly. The test needs the quant, writer and plane headers, plus `<algorithm>` for `std::search`. It sits outside the anonymous namespace, after the existing wide-chunk tests.